The local variable and parameter named `spec` for a set of dice to roll reads poorly and is used differently in the roller, the replay harness and the test helpers. Give it one clearer name everywhere a `DiceSpec` is rolled, so the code reads consistently. Behaviour stays the same.

Today `roll(DiceSpec spec)` reads the recorder once into a const local, then loops `spec.count` times, adding `rollDieFor(recorder, spec.faces)` to a total. The same `spec` name shows up in `Replay::rollDice`, in the test's `RecordedDice::roll`, and in the `replay` switch, where it holds the table's one-die-or-two-dice choice or the optional result of `lengthDiceFor` and `commandDiceFor`. "Spec" says nothing about what the value is for. `toRoll` says it directly, both for a parameter and for a local that is passed straight to `roll`.

This is a pure rename: the loop bounds, the recorder read, the comment about reading it once, and the optional checks like `toRoll ? dice.roll(*toRoll) : 0` all keep their logic. I rename every site together so no file is left with the old name. The parameter name is not part of the signature, so callers are unaffected. No new test is needed. The existing replay tests, which check recorded sides against `toRoll.faces` and the totals, should keep passing unchanged.